The deform overlay shows only picked points. A selection of several points, such as one gathered by dragging a band over the grid, leaves no mark on screen. The user cannot see which points a nudge will move or where the band currently lies. The overlay should draw selected points in their own colour and outline the band while one is being drawn. Redraws must also cover both.

Today drawOverlay colours segments and markers from one flag per point, which the draw code calls `selected`. Picked markers are red and the rest yellow, and nothing else is drawn for a selection. Now that the model holds a PointSelection with a band, that name collides with the new meaning. I'll rename the per-point flag to `picked` and pick the marker colour in order: picked first, then selection membership through `model.pointIndex(c, r)`, then plain. Selected markers and the band outline share one magenta colour. The outline goes last so it lies over segments and markers, and only when the band is not empty. Each edge ends at `x1 - 1`/`y1 - 1` because the band is half-open.

Callers also need invalidation rects. pointOverlayBounds covers a point's segments, which is too much for a pure colour change. So I'll add pointMarkerBounds for one marker. It clamps the shown position so that `x + 1` cannot overflow, and grows by the same (1, 1, 2, 2) marker reach. I'll also add bandOutline, which returns four one-pixel-thick edge rects rather than the whole band. Tests should cover marker colour precedence, edge pixels for a one-pixel band, and the extreme-displacement clamp.